Table grids decide for themselves whether an OK in the row editor or a Delete marks the document modified. Some mark only when the record really changed, and some ignore Delete. The result is inconsistent "modified" state across dialogs. OK in the row editor, and a reset, should always mark the document, even when nothing changed. Grids where Delete does nothing should mark nothing.

Today `EditRecord` returns a bool meaning "OK stored it". The menu and tune grids instead return whether the record differs from a copy taken before the edit. `ResetRecord` returns a bool that doubles as "this grid ignores Delete", with a default of false. `OnDoubleClick` and `OnDelete` feed those bools into `CommitEdit` with `CommitMark::Always`. So the "always" is undercut whenever a grid returns false for an unchanged record. The cause is that the return value means different things in different grids. I'll have `EditRecord` return an `EditorEnd` of Cancelled or Ok, which reports how the editor ended and cannot say whether the record changed. `ResetRecord` becomes void and pure. A separate `DeleteResets()` check, false on the menu and tune grids, lets `OnDelete` return before touching the document.

Every grid's overrides need updating, and so do the shared `EditChannel` and `EditRow` helpers. `OnDelete` then calls `CommitEdit` with a void lambda and always redraws. That needs a look at whether `CommitEdit` accepts a void callable. Tests should pin three cases: OK with no change marks the document; Cancel does not; Delete on a record already at its defaults marks it, while Delete on the menu and tune grids marks nothing.